The test helper that launches a built program in a temporary directory, captures its stdout and stderr to files, waits for it and kills it on teardown can only start sequora-run. Its path is fixed inside the helper. We want integration tests for the other programs in the build's bin directory, and they need the same harness. The helper should take the program to start as an argument. Existing sequora-run tests should keep working unchanged in behaviour, only naming which tool they launch. Tests also need a way to wait until a program has written some output.

Today the process helper, RunnerProcess, builds its executable path from a file-local constant: SEQUORA_BIN_DIR joined with "/sequora-run". The constructor takes only a TempDir and an argument vector. It opens out.txt and err.txt in that directory as fds 1 and 2, then posix_spawns the runner. Nothing else in it is specific to sequora-run: the SIGKILL-on-destruction, Signal, the polling Wait, Out and ErrLines all work for any program. So the only thing that stops reuse is the hard-coded path and the name.

I'll generalize it rather than copy it. Another class per tool would duplicate the spawn and reap logic, and the reap-on-destruction part is easy to get subtly wrong. Subclassing just to change a path is heavier than passing a string. So the constructor gains a leading tool parameter, the executable is built per instance from SEQUORA_BIN_DIR plus "/" plus the tool, and the class becomes ToolProcess in ToolProcess.h and ToolProcess.cpp. Keeping the RunnerProcess name for something that runs arbitrary tools would mislead. The executable string has to stay alive until posix_spawn returns, which it does as a local in the constructor. argv[0] stays the full path, as before.

I'm also adding WaitForOutput(bytes, limit). It stats the out file, sleeping 5 ms between polls, until its size reaches the requested count, and returns false once the limit passes. The limit defaults to a minute, like Wait. A missing file, where stat fails, counts as "not yet" rather than an error, since the child may not have opened it at the first poll. It needs <sys/stat.h> and <cstddef>. The goal is to let a test for a long-running tool wait until the tool has produced output before signalling it, instead of sleeping for a fixed time.

In this test file, every construction becomes ToolProcess run("sequora-run", dir, {...}) and the include and using declaration switch to the new header. The continuous Ctrl-C case gets rewrapped because the line grows too long. The run-integrity tests need the same rename, and InterruptAndWait now takes a ToolProcess&. There I'm also factoring out a StartARunWhoseAnswerNeverComes helper. It emplaces into a std::optional<ToolProcess>, because the class is non-copyable and the fixture helper can't return one by value. The build rules that list the support sources probably still name RunnerProcess.cpp and need a look. Any other test including the old header must move too, or it won't compile.

On edge cases: a tool name that doesn't exist makes posix_spawn fail and sets mPid to -1, so Started() is false as before. Tests already guard with ASSERT_TRUE(run.Started()), so a misspelt tool fails loudly rather than hanging. Since out.txt and err.txt are fixed names inside dir, two ToolProcess objects in the same TempDir would clobber each other. That was already true and stays true; tests just use one per directory.

The existing tests pin the runner's behaviour: exit status 0 for a played list, status 1 with "Connection Failed, Please check log file for details" when no server listens, status 2 with non-empty stderr for bad usage, --list output, and Ctrl-C on a continuous run. Passing them unchanged is the check that the generalization didn't alter spawning or reaping. WaitForOutput should get exercised by the first test of a tool whose output appears over time.